Two hangs and races in the I/O core need fixing. If a worker thread inside a notify-list callback hands a call to the main thread, and that call deletes a notify entry, Delete waits forever for the worker, which is itself waiting on the main thread. Separately, a device's I/O thread can start running before the device has stored its thread object, and its start-up wait relies on an event that lives only during construction.

Today Record::OthersInside counts every caller id other than the current thread. Suppose a worker is inside a callback and blocks on a hand-over to the main thread, and that hand-over deletes an entry. Delete pumps and waits for the worker, but the worker cannot go on until Delete returns, so both threads hang. The dispatcher already knows which hand-over the main thread is serving. I mean to skip any caller for which pf::IsRunningCallOf(id) is true. Such a caller is suspended below us on the stack. I prefer this to loosening Delete's guarantee in general, because any other thread still gets waited for. The header comment on TqvNotifyList needs to say the same thing.

TqvThreadIO's thread waits on a stack-local TEvent that the constructor sets just before it returns. Two things go wrong. The thread may still be inside Wait when that event is destroyed. And ThreadExecute may start before make_unique's result reaches fThreadIO. I will make the event a member, started_, and add a Start() method that StartThreads calls once the object is stored. The header has to declare both. The destructor must still join a thread that was never started, so it calls Terminate, then Start, and the thread body returns at once when Terminated() is already true. A test should cover three cases: a delete from inside a handed-over call finishes; ThreadExecute sees fThreadIO set; destroying a thread object that was never started does not hang.